Only the two roster screens, change and creation, guard against closing the window the wrong way: they ask their closing question before unsaved work is dropped. Each keeps its own copy of that logic. Other screens should be able to get the same behaviour without duplicating it. The 終了 button and the window close button should keep behaving as they do today.

Right now RosterChangeScreen and RosterCreationScreen each have their own onCloseClicked and closeEvent override and their own closeAsked_ flag. Only the question text and the comment differ. onCloseClicked asks, sets closeAsked_, calls close() and clears the flag. closeEvent ignores the event when closeAsked_ is not set, unsaved_ is true and the user declines the question. Any other screen that holds unsaved work would need a third copy. I'll move this into ScreenBase instead. A screen registers its question and a callback that reports unsaved work; a callback rather than a bool lets each screen keep its own unsaved_ member. The close button's slot becomes a lambda that calls closeAfterQuestion().

Edge cases. A screen that never registers anything has an empty unsavedWork_, so its closeEvent must fall straight through to Base::closeEvent, and the check on the std::function covers that. The closeAsked_ flag is still needed so that 終了 does not ask twice. Both screens drop their overrides, their closeAsked_ members and their QCloseEvent includes, and the ScreenBase implementation takes over that include. Tests should pin down four things. 終了 asks exactly once, and declining keeps the window open. The window close button asks only while unsaved_ is true. Declining that question ignores the event.